Today the user has to pick the courier by hand before a tracking number can be queried, even though many Chinese courier numbers give away their company through a fixed prefix, a fixed length or a postal check digit. The wanted outcome is that a pasted tracking number yields a short, ordered list of courier candidates. Each candidate carries a company name the catalogue knows, says whether the match is certain or only likely, and gives a short Chinese reason. Numbers that match nothing yield no guess. This spares users a lookup and prevents queries against the wrong courier.

The logic tests are driven by one text table. Each row reads "label: rule input => expected", and a dispatcher in TestLogic turns the rule name into a string that is compared with the expected side. Rules such as catalogue, request and fetchFaults already work this way, and each has a pair of _data and test slots built on tableRows. Nothing in the code yet infers a courier from the number itself, so this is both a new piece of logic and a new rule in that table.

I want the guessing to be a pure function of the typed text. It returns a list of candidates, and each candidate holds a company, a confidence and a reason. I am not folding it into the catalogue or into TrackingRequest. Kept separate, it can be checked row by row here without any network, and the interface can decide what to do with a sure guess versus a likely one. Probably it preselects only sure guesses and offers likely ones as suggestions. The company must be spelled exactly as the catalogue names it. So the test rule appends "(unknown)" whenever Catalogue::isName rejects a name, and a typo in the guess table then shows up as a failing row instead of a silent mismatch.

Prefix formats count as sure. SF takes 15 characters, and the third character may be a letter, as in sfa140253698741. YT needs exactly 15 characters with digits after the prefix. DPK, ZJS and the TT series are also sure, but TT55 must not match. Case must not matter. Lengths are exact, so SF with one digit too few and YT with 16 digits give none. Postal numbers of the form two letters, eight digits, a check digit and CN are sure for EMS only when the first letter is E and the check digit matches. The rows pin down that a computed check of 10 is written as 0 and 11 as 5. A wrong check digit, or a country other than CN, gives nothing. An R-prefixed CN number gives two likely candidates, 平邮 and 国内小包.

Digit-only numbers can only be likely, and several carriers overlap, so order matters. I keep the order of the rule table and do not sort. A 15-digit number from 43 lists 韵达 before 申通. A 13-digit number from 88 lists 申通, then EMS, then 平邮. Twelve digits give 顺丰's old format, then 天天 and 速尔. Each reason states the length and, except for twelve digits, the leading digits, so the user can see why a guess was made.

Input is cleaned first. Surrounding blanks and a pasted \r\n are trimmed, and a line break inside the number is removed, which probably matches how the history stores entries. A courier the catalogue lacks, such as the JT prefix, must give none rather than an invented name.

Besides the new source and header, the build probably needs the new file added, and the test needs the include, the courierGuess branch in the dispatcher, and the two slots. The rule prints "none" for an empty list and joins candidates with " + ", which lets the rows cover how many candidates come back and in what order, along with their confidence, reasons and spelling.